The drive-menu code in the main window mixes what a drive's menu contains with the widgets that display it. Each toolbar drive button record carries its own widget pointer, and the main window rebuilds the helper window's drive menus by reaching directly into that window's menu set. The helper's menus therefore depend on the main window's internals, and the contents can't be inspected or passed around without widgets attached. I want each drive's contents (key, tooltip, items) to be plain data owned by the main window. Each window should draw its own menus from that data, and the helper window should take only the files it shows. The tests should check both the data and the rendered widgets.

Right now the main window keeps a list of DriveButton records exposed through DriveButtons(). Each record holds the drive key, the tooltip, its DriveButtonItem entries and a widget pointer to the toolbar button. ReloadMenus(DriveMenuSet&, bool) takes any menu set, including the helper window's driveMenus, and fills its mnuDrive menus and items arrays itself. The tests lean on both habits. They read button->widget to compare the toolbar dropdown with the data, and they poke helper.driveMenus.items and mnuDrive directly.

The root problem is that the content and the view live in one struct, and one window writes into another window's widgets. I'm splitting them. The contents move into a DriveMenuModel of DriveMenuContents holding DriveMenuItem entries, reachable through DriveMenus().Drives(). The toolbar buttons move into a separate QHash from key to QPointer<QToolButton>. Using QPointer means a button that has been destroyed reads as null rather than dangling. For the helper, the main window only answers what the four menus should show through DriveMenuViews(bool), and the helper renders that itself through ShowDriveMenus. I could have kept ReloadMenus and just hidden the widget pointer. That would still leave the main window writing into the helper's menus, which is exactly the coupling I want gone.

Inside the main window, findButton goes away. addButton now returns DriveMenuContents&, and updateButtonWidget and appendButtonItem take const contents and presumably look up the widget by key. A private reloadMenus() redraws the main window's own four menus from the model. FindDriveMenu and GetFreeDriveMenu still take a DriveMenuSet, so the main window probably keeps that set for its own menus. I still need to confirm every caller of the old ReloadMenus, especially the place that pops up the helper. The helper window needs ShowDriveMenus implemented, and the header needs QHash.

The tests change to match. buttonOf iterates DriveMenus().Drives() and returns a DriveMenuContents pointer. buttonTexts walks DriveMenuItem entries and still yields "<no button>" when a drive has no entry. The size checks move from DriveButtons() to DriveMenus().Drives(). To check the toolbar dropdown, the test now finds the QToolButton by object name with named<QToolButton>(w, "CDsr0"). The widget must therefore be given the drive key as its object name, and I need to make sure addButton does that. In the helper test, driveMenu(helper, 0) replaces the raw array access, so the test helper has to accept a frmHelper as well as the main window. I still need to check whether it already does.

The edge cases that matter are drives whose button gets removed and recreated during a refresh. The refresh test expects sr1 to show "<no button>" after the scan is stopped and six items after the timer tick completes the scan. In that window the hash must not keep a stale widget for a key that is gone from the model, or updateButtonWidget could act on the wrong button. With five drives there are five model entries and still only four menus. That comes from the menu side, not the model, so DriveMenuViews has to keep the same cap. In files-only mode, the helper's first menu must list only the files, in the order the test gives, with the title "sr0: (VCD_ONE)".

The tests should pin down several things. The model's item texts must equal both the main window's menu actions and the named toolbar button's dropdown actions. The drive count must follow refresh and stop. The helper's menu, built purely from the views, must show the files, carry the drive title, and add the right full path when the sixth action is triggered. After that the helper must hide. That last check is what proves the helper really renders its own menus and wires its own actions.